Starting up, or reading a small file, can hang for good when a FIFO or device sits under the expected name. The log claim opens the name and waits for a writer, and the small-file reader checks the name and then opens it, so a pipe swapped in between blocks the open. Every such name should be reported as "not a file" at once. A mapped input that shrinks while being read should not kill the process either.

On POSIX, claim_file opens the log with plain O_RDONLY. A FIFO there blocks the open until a writer appears, and any non-regular object that opens gets flocked and treated as a log. I want the same O_NONBLOCK | O_NOCTTY open that map_readonly already uses, then an fstat. Anything that is not S_ISREG gets a new result, kNotAFile, so callers can tell it apart from kNoFile and kHeld. On Windows the DELETE-access handle needs the same check: FILE_TYPE_DISK and not a directory. The callers of claim_file still need a look so that kNotAFile gets handled and is not read as "held".

read_small_file does fs::status, then fs::file_size, then opens by name. That is the race: what it checked may not be what it opens. I'd rather open first and inspect the open handle, so I'm declaring open_regular. It returns missing, not_a_file, failed or file, and when it gets a regular file it hands back a FILE* and its size. ENOENT, ENOTDIR and ENAMETOOLONG (and their Windows counterparts) count as missing, as the old filename_too_long rule did. On Windows, FILE_FLAG_BACKUP_SEMANTICS lets a folder open so it reports not_a_file and not failed. Mapping moves out to separate files, and a shrink must read as zeros, with mapping_intact reporting it. Tests should pin down that a FIFO at either name returns promptly as not-a-file, that folders and overlong names map correctly, and that truncating a mapped file doesn't crash.